Editing an account or group means reading it, changing it elsewhere and writing it back. A hand edit or another writer can land in between and be overwritten. New user and group ids are taken as max+1 over the file only, so a freshly added user can get the uid of a deleted account whose files or dupe-log entries still name it. Edits should be a single locked step, and new ids should skip ids still referred to outside the file.

Today ReplaceAccount takes a whole Account that the caller built from an earlier FindAccount. It refreshes under the lock and then overwrites the node with that stale copy, so anything that changed since the read is lost. I will add UpdateAccount. It copies the current node after RefreshLocked and hands that copy to a callback, all under lock_. It returns a RecordUpdate value so callers can tell Unknown, Unchanged, Saved and WriteFailed apart. ReplaceAccount becomes a thin wrapper over it, and home gets truncated the same way group fields already are. GroupStore gets the same treatment through UpdateGroup.

For ids, AddAccount currently uses max(maxId + 1, kFirstNewId). I will add a SetReservedIds callback and a NextFreeId helper that skips the held ids and returns 0 once nothing is left. The callback reaches into other stores, so I call it before taking lock_ and never nest locks. Tests should cover these cases. A held id of 500 leads to 501. Holding 501 after deleting bob leads to 502. Holding INT32_MAX makes AddAccount fail. A hand edit made before the update must survive it.